The summary page's Page menu still shows "Ver Antes" (print preview) and "Imprimir página" (print page) as disabled, with a "not yet available" tooltip. The summary sheet is printable now, so both items should be enabled and work there. On the results page, the view items should keep saying they are not yet available. The print items there stay off but should give the real reason instead: there is no view to print.

At present the Page menu disables every item on every page. Each disabled item carries a tooltip containing "ainda não disponível", and PageMenuFollowsThePage asserts exactly that. On SummaryPage the two visible items are "Ver A&ntes" and "&Imprimir página", both marked off. The summary's sheet (CurrentPageSheet() == 1) can be printed now, so on that page the two print actions should be enabled. I'm wiring them up to the summary sheet's print path, which probably means the enable logic in the menu-update code has to ask whether the current page has something printable. It shouldn't just turn them on unconditionally.

On ResultsPage there are 7 visible items and all stay disabled. Their reasons differ, though. The view items still wait on result views, so their tooltip keeps "ainda não disponível". The print items are off because no view exists to print, so their tooltip must not claim the feature is missing. The test should pin down three things. On the summary page, both items are enabled. On the results page, every visible non-separator item is still disabled. And the "ainda não disponível" text appears exactly when the item is not one of the two print actions. The comment above the check should be updated to match.